Removing streams acts on names, not on what was actually scanned. If the host item is replaced, or a link or junction on its path now points somewhere else, the remover can delete a stream from a different item. On Linux, removing Zone.Identifier also takes out both the sidecar file and the attribute together, even though each appears as its own row. Removal should only delete the exact carrier that a row was listed from, and should report "The item changed since the scan" when the host is no longer the same item. Callers also need a way to stop a long removal run partway through.

Right now the header declares its own RemovalTarget, which holds only hostPath, streamName and streamType. RemoveStreams calls fs.deleteStream with those fields. On a posix path style it also calls removeSidecarZone for a Zone.Identifier name, so two carriers go at once, and nothing checks that the host is still the item the scan saw. I'm moving RemovalTarget into engine/file_system.h so it can carry the host identity, the carrier, the sidecarFile flag and the scan root. I'm also adding a FileSystem::removeListedStream virtual. Its base version compares itemFacts identity and then deletes either the sidecar file or the stream. The Win32 override opens the stream itself and reads its file ID through that same handle, which avoids checking one path and then deleting another. When the result is kErrorItemChanged, the message is kItemChangedText, exposed from this header, instead of WindowsErrorText.

The new optional keepGoing callback is checked before each target. When it returns false, every target not yet reached is added to failedCount with no outcome, which matches the existing out-of-memory path. The callback defaults to empty, so existing callers keep working. planDelete now needs to build full targets, and sameRemovalTarget has to treat different carriers as distinct targets. Tests should check that a replaced host gives the changed-item text and deletes nothing, that a sidecar row and an attribute row are removed separately, and that stopping after N targets gives the right counts.